When a flowsheet has a feed split by a tee, with one branch heated and the other bypassed, then mixed again and heated further, extraction folds this path into one cold stream. If that same document is then used to refresh the extracted problem, the refresh does not fit the folded stream the way extraction did. It falls back to keeping the stream's earlier values. Refreshing from an unchanged document should give the same stream, the same split and no unsatisfied streams. Otherwise users cannot trust a refresh to reflect the flowsheet.

The whole-case tests already cover tees whose branches are heated or cooled and then mixed. They include one with branch flows written rounded and one with the branch streams named the way a simulator names them. None of them refreshes from a document where the branch units' curves, taken together, do not join up with the unit after the mixer. In this layout E1 heats its 2 kg/s branch to 150 C. Mixing with the 1 kg/s bypass brings the temperature back to about 116.67 C, and E3 then heats on to 140 C. Put end to end, the units' curves run up to 150 C and then drop back to where E3 begins. Extraction copes with that fold. The refresh path probably checks the combined curve more strictly, decides it cannot fit it, and prints that the stream keeps its earlier values.

I want refresh to fit the folded stream with the same logic extraction uses, not with a separate check that treats the fold as a failure. Changing the refresh comparison on its own would be the smaller edit. But two code paths reading the same branch-and-bypass structure would then keep drifting apart. The fix in the refresh code lives elsewhere and still needs a look to find exactly where it diverges.

To pin this down I add a document builder, heatedBranchAndBypass. E1 gets an uneven property table, steeper in its first half, so the fold is not a simple linear case. E3 is a plain linear heater from the mixed temperature to 140 C. The E1 duty is 500 kW and E3 supplies the rest, so the stream should read 675 kW at 3 kg/s. The mixer temperature is computed as a flow-weighted average rather than written as a rounded number. That keeps the stream at P consistent with its feeds, so any mismatch comes from the fold and not from rounding.

The test passes the same document both as the source and as the refresh. It expects the folded stream A_To_Q to be reported cold from 50 to 140 C with 675 kW and 3 kg/s. It expects splitter T1 to give E1 a share of 0.6667, and no unsatisfied streams. It also requires that the message about keeping earlier values never appears, which is the symptom I'm fixing.